The model 340 file and the VAT register listing decide differently which VAT lines of an entry count. The file always takes a first line, skips later lines of capital goods and intra-community entries, and ignores whether a line is liable to VAT. Both should follow one rule, so the file declares exactly what the register prints.

Today `LineaEnLibroIva` holds the register's rule inline. A line with no base, quota or surcharge is dropped. A line whose mark is not "No" is kept, exempt ones included. A "No" line is kept only when it has a base, its regime declares VAT, and `DestinoLineaIva` gives a nonzero `informativa`. The 340 import has its own rule: the first line always counts, otherwise base or quota. It looks at only one line for capital goods and intra-community acquisitions, and never reads the deductible mark. So the two can drift apart. I would rather move the rule into the VAT-line module as `LineaLibrosIva`, built on `LineaIvaAsiento`, than copy it into the import. Then `LineaEnLibroIva` just builds that struct and delegates.

One behavioural nuance: the shared check trims the mark before comparing with "No", so "No " is now treated as not liable. The 340 side needs a `deducible` array on `Entrada340`, filled by the reader. It also passes regime "G" and adds nothing for an entry with no qualifying line. Tests should pin down that the register and the file agree in these cases: a quota with no base, a not-liable line with only a base, an exempt line, and the third line of a capital-goods entry.